When a user edits the settings file by hand and a text editor saves it as UTF-8 (with or without a byte order mark), as big-endian UTF-16, or in the system code page, the app does not read its device names correctly, and non-ASCII names can end up garbled. The file should load correctly whatever encoding it is in, and it should be kept in UTF-16 afterwards so that names in any script survive being saved again.

Right now OpenSettingsFile only does something about encoding when settings.ini does not exist yet. In that case CreateUnicodeProfile writes a little-endian UTF-16 byte order mark, because the profile functions keep a file that starts as UTF-16 in UTF-16. A file that already exists is passed on untouched. If an editor saved it as UTF-8 or as big-endian UTF-16, the profile functions probably read it as the ANSI code page and mangle names such as Cyrillic device names. A code-page file with characters like ö stays in the code page, so the next save can lose characters that cannot be written there.

Handling only the missing-file case cannot fix an existing file. So I replace the creation helper with a single ConvertProfileToUtf16 call that runs every time, in a separate profile_encoding_win unit. It has to create an empty UTF-16 file when none exists, leave little-endian UTF-16 as it is, and convert UTF-8 with or without a BOM, big-endian UTF-16, and code-page text. I no longer need the cstdio include. Telling BOM-less UTF-8 apart from the code page is the hard edge case. The test covers each encoding except little-endian UTF-16, checks both the loaded midiInDevice and the rewritten UTF-16 text, and asserts Windows-1252 up front for its code-page row.